Several source files, including this recovery test file and some UI code, have drifted from the project's formatting style. There are over-long lines, chained if/else branches packed onto single lines, hand-wrapped calls and initializer lists, and include blocks in an order the formatter would not produce. Any real edit to these files now drags unrelated reformatting into the diff, and a formatting check would flag them. The files should be brought in line with the configured style. Behaviour, test coverage and messages must stay exactly the same, so later changes show only what they actually change.

The test file parses report lines with a chain of key comparisons where each `if (*key == "...") ok = ...;` and its `else if` sit on one line. It declares `struct sigaction quiet {}, old {};` on one line, and it wraps a long `img.WriteRecord(40, TRecordBuilder()...Build())` call by breaking right after the opening parenthesis. `<sys/stat.h>` and `<unistd.h>` sit alphabetically among the C++ standard headers. The other files have the same kind of drift: lines running past what look like 120 columns, and argument and initializer lists wrapped by hand. One file also orders `ntfs/RunList.h` before `ntfs/NtfsScaner.h`. None of this is wrong in behaviour. It just isn't what the formatter emits, so every touch of these files produces noise.

The cleanest fix is to run the project's formatter over the affected files and accept its output wholesale, not re-wrap by hand. Hand edits would drift again and would not satisfy a mechanical check. This puts the C system headers in their own leading group ahead of `<array>`, `<atomic>` and the rest. It gives each branch of the key dispatch its own line for the assignment, with a bare `else` before the final `return std::nullopt`. It re-wraps the long builder calls and the test-case initializers to fit the column limit. The parser's logic is untouched: same keys, same order, same fallthrough to `std::nullopt`, same `if (!ok)` check afterwards.

One spot comes out awkward. The formatter turns the `sigaction` declaration into `struct sigaction quiet {` followed by `}, old{};` on the next line. It still zero-initialises both structs exactly as before. I could split it into two declarations to read better, but that is a small source change rather than pure formatting. I'd rather keep this pass strictly mechanical and leave that for a separate edit if anyone cares.

The things to watch are places where reformatting could change meaning. One is string literals split across lines: the "MFT place" message is already two adjacent literals, and the split between them stays where it is, so the concatenated text stays identical. Another is trailing comments: the "not in that record" comment stays attached to its `AttrListEntry`, only its alignment changes. A third is escapes such as `"esc\x1b[31m.txt"`, which must survive byte-for-byte because that test checks control characters. Reordering includes could in principle expose a missing dependency. Here the headers are system or self-contained project headers, but the build should still confirm that.

There is nothing new for a test to pin down, since behaviour is unchanged. The existing suites, including the report parser, the stop-during-recovery case and the control-character case, must build and pass unchanged. Running the formatter in check mode over these files should report no further differences. Other files may need the same pass; that still needs a look.